The planner tests each keep a reference to the fixture's owning pointer to reach the planner window. Callers then have to unwrap it with `.get()` wherever a plain window pointer is needed, such as comparing against `widget->window()`. The tests should use the planner that `newPlanner()` hands back, as a plain pointer, and clear it when the test ends.

Right now `TestMainWindow` binds `m_window` as a reference to `m_fixture.planner`, a `std::unique_ptr<frmMain>`. It calls `m_fixture.newPlanner()` and ignores what that returns. In `tabOrder` it compares `widget->window()` with `m_window.get()`. The rest-of-day tests do the same with `m_planner` and call `.get()` before `changePlanner` and `switchTo`. Now that `newPlanner()` returns a reference to the new planner, the cleaner model is a non-owning `frmMain *` member. I set it from `&m_fixture.newPlanner()` in `init` and anywhere else a test builds a fresh planner.

The fixture keeps ownership. I don't change the unique_ptr to a raw owner or hand ownership to the test. The catch is going stale: a raw pointer outlives `tearDown()` or `planner.reset()`, so `cleanup` sets the pointer back to nullptr right after. Every place that calls `newPlanner()` has to reassign the pointer, including `plansFromChosenDishesAndTargets`, which rebuilds the planner mid-test. The existing tests should still pass unchanged.